Durable writes can fail after a container restart. Pids repeat there, so a writer that died mid-write may have left a temporary file under exactly the name this process now picks for its own temporary. Today the exclusive open of that name fails, the whole write fails, and the cleanup on failure probably deletes the leftover even though it belongs to another writer. Both the replacing write and the exclusive create should move past such names, succeed, and leave any file they did not create alone.

Both `write_file_replacing` and `create_file_exclusive` build a `TempFile` from `temp_name(name)` before anything is opened. Then `write_temp` calls `openat` on that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name already exists, the open fails with EEXIST and the write returns that error. Because `TempFile` is still armed, its cleanup probably runs on a name this call never created. The names take the form `.{name}.tmp-{pid}-{n}`, so a recycled pid is enough to collide with what a dead writer left behind. In a container that happens at every start. The real fault is that the guard object owns the name before the name is known to be ours.

I want to split creation from writing. A new step, `create_temp`, picks a name, tries the exclusive open, and returns the descriptor and the chosen name only on success. On EEXIST it asks `temp_name` for the next name and tries again. Any other errno fails at once, since retrying would not help. Only after the open succeeds do the callers build `TempFile` around that name, so cleanup can only touch our own file. `write_temp` then takes the `UniqueFd` by value, writes, syncs and closes it, and no longer needs the directory or the guard.

I considered deleting the stale file and reusing its name. I am rejecting that. The file is not ours, and nothing here can tell a dead writer's leftover from a live one's file, so removing it is not this code's call. Moving to the next name keeps the exclusive open meaningful.

The retries need a bound so a directory full of collisions cannot spin forever. I am using 64 attempts, then failing with EEXIST. This relies on `temp_name` giving a different name on each call, which the counter suffix suggests but I should confirm. The write steps, including `reached(WriteStep::TempHalfWritten, ...)`, stay where they are, so the existing step-order test should still pass.

The test needs to know the counter value that will be used next. I can learn it with a probe write: a step hook lists the directory at `TempHalfWritten` and reads the counter from the name of the temporary. The test then plants "stale" files at the next three counter values for the target name and runs each writer. It should check three things: the write succeeds, the final file holds the new bytes, and every stale file still reads "stale". The last check is what pins down that leftovers are left alone.